Tests that check a recorded port session have to pick the control-register writes and the data bytes out of the list of recorded writes themselves. Each test repeats the same filtering loop. I want one shared way to get those two views from a recording, so the checks stay short and all agree.

The test-support header already has ReadRecording, which returns a vector of RecordedWrite, each with a register index and a value. That is all it gives. Any test that wants only the control images, or only the data stream, has to filter the vector itself. I'll add two inline helpers next to ReadRecording in namespace orvane::test. ControlValues keeps the values written to register 2, in order, as ints. DataBytes appends every write to register 0 as a char to a std::string. Using a string means a test can compare the whole data stream against a literal or an expected byte sequence in one check. The data writes pair each tick's pattern with a following 0, so the string will contain embedded zero bytes. Comparisons must use std::string equality and not C-string functions.

The register numbers 2 and 0 are offsets from the port base. The pulse-engine tests use the absolute addresses 888 and 890. The window harness filters on 890 for its own parallel-port writes. So these helpers probably serve a different, file-based recording, and whichever code produces it still needs a look to confirm that those offsets are right. A test should pin down the order of the writes and the alternating pattern, 0 in the data bytes.